The live-bet check that stops a hard reset or deletion of a strategy is buried inside ResetStrategy. Other code that must know whether a strategy still has bets live or unsettled on the exchange cannot ask the same question. That check should be available on its own, with the same rule, so the two places cannot drift apart.

Today ResetStrategy opens a transaction and counts the strategy's bets in tbl_Bets. It counts those that are not deleted and have a Status of 'N', 'U', 'P' or 'M'. If any exist, it refuses the hard reset or deletion, since those records are what let the system follow the bets to settlement. The order work elsewhere now keeps undecided placements claimed and looks them up by customer reference. That makes "does this strategy still have live bets" a question other callers probably need too, and copying the SQL would let the status set drift.

I'll lift the query into a free function, LiveBetsOfStrategy(db, s), that returns the count, with value_or(0) as before. ResetStrategy then calls it inside its transaction, so behaviour is unchanged. The refusal message keeps using the count. The function probably needs a declaration in the header, and I still have to check which callers should use it. A test should pin down the count: the four statuses counted, deleted bets and other statuses excluded, and zero for a strategy with no bets.